The statement table splits its last query across two adjacent string literals. To a reader, or to a missing-comma lint check, this looks like a forgotten comma between two entries. Make it plainly one entry, with the SQL text and the table's behaviour unchanged.

In the kStatementText array, each element is one SQL string. The last element, the range SELECT on entry_start that is ordered by entry_start and id, is written as two literals on separate lines. The compiler joins them into one string, so the array is correct. The static_assert comparing std::size(kStatementText) with Sql::kCount confirms the count today. Still, the shape is exactly what a suspicious-missing-comma check probably flags, and it reads as a possible bug. I wrap the two literals in parentheses. This keeps the concatenation and marks it as intended.

I don't want to merge everything into one long line, because the query stays readable when split. Adding a comma would be wrong: it creates an extra element and trips the static_assert. The resulting string is byte-for-byte the same, so no callers or other entries need to change. Existing tests that run the range query should still pass. The static_assert keeps pinning the element count.